Indexing a map or array in a function, reading `m[k]` or storing `m[k] = v`, is slower than it should be in tight loops when the container, key and value are plain locals. The same applies to `m.erase(k)` with a local key and to `a % b` on two locals. I want these common shapes to run faster. Results, errors and ordering must stay exactly what they are now, including for closures that capture those locals, for float and NaN keys, and for maps that are changed while they are being walked.

Today an expression like `m[k]` in a function body probably compiles to the general sequence. The container and key are loaded onto the stack, then a generic index instruction runs; stores and `erase` calls go the same way. When every operand is already a local slot, that is several dispatches where one would do. The plan is to recognise these shapes at compile time and emit one instruction each that names the local slots directly. I will do the same for `%` between two locals. I prefer this to a general peephole pass over the emitted bytecode. The compiler already knows at the point of emission whether an operand is a bare local, and a peephole pass would have to rebuild that fact from instructions.

The real risk is the behaviour that has to stay the same. The hardest case is capture. A local can be captured by a closure created after the access has already been compiled. In `captured_after_the_access`, `k` is captured only later, and the closure writes through it. So the new instruction cannot assume the slot holds a plain value. It has to go through whatever indirection the runtime uses for captured locals, or the compiler has to fall back once a capture is known. Both the map and the key can be replaced from inside a closure, and the same local can act as map and key at once (`m[m]`). I need tests for all of these.

Key semantics must match the general path. A float key equal to an int finds the int entry (`m[1.0]` after `m[1] = ...`). NaN never matches itself, so storing under NaN twice adds two entries and reading it gives `undefined`. Missing keys, including `null` and a float that matches no entry, give `undefined` and do not raise an error. Strings as keys compare by content, so a key built by concatenation finds the literal. A store to a key that already exists replaces the value in place and keeps its position. A store after `erase` puts the key at the end.

Errors must carry the same codes. An array index out of range, on read or on store, gives XRE1010. Negative indices still count from the end. Indexing an int, or a string, gives XRE1009. `erase` on an int gives XRE1004. `erase` on a class instance must still call the user's own `erase` method, so the fast path can only take maps and arrays and has to hand every other receiver to the normal call. `%` must keep truncated semantics, so the sign follows the dividend, and dividing by zero must still raise XRE1002.

Walking a map while changing it is the other sensitive area. Erasing some entries and overwriting others inside `m{ |k, v| ... }` must still visit every original entry exactly once. If the fast store or erase bypasses whatever bookkeeping the walk depends on, such as tombstones or a modification counter, that will break. I will look at how the general path updates the map and call the same routines rather than write to storage directly.

The tests belong in a new parameterised suite next to the truth cases, reusing `ScriptCase` and `caseName`. Every snippet wraps its code in a function, because that is the only place locals get slots. The suite pins down output text and error codes for each case above. It should also cover a loop that sums `m[i]` so the common path is checked for correct values, not only for edge cases.